The Temperance trump needs to match the traditional card more closely. Today the angel has long hair and a plain turned face. Her brow disc is there, but her breast is bare of its sign. Her foot in the water is only a flat blue blob. The cups are held with bare wrist ends, and the poured water's arc is computed from guessed offsets, so it does not clearly leave the high cup's lip or land in the low cup's mouth. I want the angel given proper features and her emblem, the wet foot shown as a bare foot with ripples, and each cup visibly gripped by its stem in a hand. The stream should run from lip to mouth. The figure should also share the woodcut contour style the other trumps use.

Right now temperanceAngel paints the wings and then the figure straight onto the painter. It adds a small gold disc above the head and a kSea ellipse over the left foot. The angel() figure uses Hair::Long and a bare turn of 0.2, so the face has no View or Expression. temperanceCups places the high cup near shoulder[0] and the low one near the hips, then draws arms to them with no hands. It finds the pouring lip by running its own QTransform on hard-coded cup-space numbers, and puts the mouth at a guessed offset above the low cup. Those numbers are not tied to the cup's real proportions, which is why the stream misses.

The main fix is to derive the lip and mouth from one description of the cup box. I'll add a helper, cupPoint, that takes the grip point, the cup height, and the tip angle, plus normalised coordinates: x across the rim from -0.5 to 0.5, y down from the rim top. It translates to the grip, rotates, and maps. That lets me ask for the high cup's rim near its outer edge (0.47, 0.07) and the low cup's mouth near its centre (-0.05, 0.07) from the same geometry. The rim-top offset and width ratio inside cupPoint (-0.74 and 0.8 of height), and the height of 1.55 times size times u, are my reading of how paintHeld lays out Held::Cup. That needs a look against paintHeld before I trust it. If paintHeld moves, these constants drift. I could pull the geometry out of paintHeld itself, but that is a bigger change to shared code than this card needs.

For the hands I'll include figures/Hands.h and call paintHand with Grip::Fist at each cup's grip. The high hand gets the cup's tip angle and the low hand gets 0. The arms end just below the grip (plus 0.06 u) so the fist covers the join. I'm moving the high cup further up and out to make the tipping gesture read, and moving its elbow to match. Cups, arms and hands go inside one style::paintContoured pass with a WoodcutFinish, so they get a single shared outline. The water is painted after that pass, so the contour doesn't wrap the stream.

The angel gets the same treatment. A ground shadow goes under the right foot. Wings and figure go in one contoured pass. Her features become a three-quarter view with a gentle young face, and her hair becomes Hair::Shoulder. I'm nudging her base and height down slightly. The brow disc shifts toward her turned side to match the three-quarter face. A new paintBreastSign draws a linen square with a gold point-up triangle below the neck. The wet foot becomes a bare skin-toned instep over the shoe, a flat kSea pool over its sole, and two quadratic ripple arcs in kPouredWaterLight. Radii of 0.34 and 0.56 are enough.

One edge to watch: the pool has to sit on the sole without hiding the instep, so its vertical radius stays small (0.08 u). Also, inside the contoured lambdas I must draw to q rather than p, or the outline won't pick those shapes up. The Satan card is being reworked alongside this and uses the same Hands header, so the paintHand call style should agree with it.

For testing, I'd pin down cupPoint's arithmetic: zero rotation at the origin should give x times width and top plus y times height. I'd also check that at tip 0 the low cup's mouth stays near its rim above the grip. A rendered snapshot of the Temperance card should then show the stream's ends on the high lip and inside the low mouth.